Under Wine, serial ports backed by a pseudo-terminal stop working moments after they open. Wine ends every pending wait for received characters after a few milliseconds with an "operation aborted" error. The device takes that as a failed port, as if the adapter had been pulled, and stops delivering data. An aborted wait should not count as a port failure: the device should look for bytes already waiting and wait again. Real failures, such as a pulled adapter, must still be reported.

Today `receiveWatchDone` turns any `Failed` result from `CompletedIo` into a port failure. It disables the notifier and calls `reportFailure`. Wine's way of ending waits on a pseudo-terminal comes back as `Failed` with error 995, so the device shuts itself down. The error-specific handling so far is in `StartedIo` and `CompletedIo`, which keep "pending" and "incomplete" as `Pending`. I want to decide how a finished receive wait ends in one pure rule that returns `Received`, `Recheck` or `Failed`. It takes the state, the last error and the event mask, with the error captured once through `LastErrorIf`. An abort and an empty mask both mean: look at the queue, then wait again. Any other failure stays a failure. A pure rule can be table-tested away from Windows, which a check written straight into the device code cannot.

Since an abort no longer proves anything about the adapter, I need another sign of a dead port. I treat an unreadable queue as that sign. I read `bytesQueued` before re-arming and take a negative count as a failure, assuming that is how it reports an error. I still have to check that. A count above zero, or a `Received` end, posts `dataArrived`. In `watchReceive` I keep an immediate failure fatal, because an abort that comes back at once would just repeat forever. I also set `watching_` to false on every end that is not pending.

The test table should cover several cases. `EV_RXCHAR`, alone or with other bits, means `Received`. An empty mask means `Recheck`. `Failed` with 995 means `Recheck`. Other errors mean `Failed`, even when the mask has the receive bit set. That takes new constants for 995 and `EV_RXCHAR`. The class comment should also mention Wine's behaviour.